The control strip under the replay display has a fixed height. With a wider font or at a larger display scale, its controls no longer fit and the last check box gets cut off. The strip should stay at least as tall as it is today but grow to fit its controls, so every control stays fully visible and usable.

Today TReplayTab builds the strip below m_display with setFixedHeight(116) and a minimum width of 623. The grid inside holds the play button, the check boxes and a right-hand sub-layout with speed and zoom. Its real needed height depends on font metrics and scale. When that need exceeds 116, the layout squeezes the rows and the bottom check box is clipped. The fixed height is the cause, so I want to replace it with a floor rather than pick a larger constant. A larger constant would just break again at the next font size and would waste space at normal sizes.

I plan to give the strip a Fixed vertical size policy so it never stretches into the display's space. After the grid is filled, I set its minimum height to the larger of 116 and strip->sizeHint().height(). At default fonts the strip keeps its old look. I also align the right sub-layout AlignVCenter so it doesn't drift when the strip is taller. One edge case is a font change after construction, since the minimum is only computed once. That probably needs a look later. A test should check that with an enlarged font the strip's height is at least its layout's sizeHint, and that it is never below 116.